The report job tests only build and run on POSIX. They use mkdtemp, open and flock, and on Windows the expected-call helper for starting a document clashes with a system header name. The tests should build and pass on Windows too, so the report code gets checked on the platform where it ships.

The expected-call builders are declared one per engine function, and the one for the document start is named StartDoc. Once the test includes Windows headers for CreateFileA and HANDLE, StartDoc is probably a macro there that expands to StartDocA or StartDocW. That would quietly rewrite the declaration, the definition and every caller. I could #undef it after the includes, but that depends on include order and breaks any code that wants the real API. Renaming the builder to StartDocCall avoids the clash. The other builders, such as AddGraphic and Font, still need a quick check against Windows macros. The Call the renamed builder returns is unchanged: Function::kStartDoc with the same eight arguments in the same order.

The declaration, the definition and both uses in the report job test all have to be renamed together. In the same test I replace the POSIX pieces. mkdtemp becomes a loop that picks a random name under fs::temp_directory_path and retries until create_directory succeeds. flock becomes opening the file with share mode 0, which fails while anyone else still holds the file. Tests should pin down that the rename leaves the recorded call sequence identical. They should also check that, after Print, the report file can be held alone, and that a file held that way makes printing show the error and leave the document.